Batch file handling has two rough edges. The file dialog's filter names and the "can't save" log message are hard-coded English, so they cannot be translated. Reading a batch script also stalls or balloons when the file has no line breaks, for example a device picked by mistake. Both should be fixed: the texts should be translatable, and such input should stop at the size limit.

Right now newBatchFileDialog sets its name filters with QStringLiteral, and save() logs its failure the same way. Neither string reaches the translation system. I'll wrap both in BatchCtrl::tr. For the log I move the trailing newline out of the translatable text and append it with QLatin1Char, so translators never see or lose the '\n'. The filter patterns themselves, "(*.bat)" and "(* *.*)", stay inside the strings because QFileDialog parses them from the filter text.

In setBatchFile the loop calls in.readLineInto(&line) with no limit. The script.size() + line.size() check against kMaxBatchFileBytes only runs after a whole line has been read. With a source that never sends a newline, that first line is never finished, or it grows without bound before the check can reject it. Passing kMaxBatchFileBytes as the maxlen of readLineInto caps each read. The existing check then fires once a capped line pushes the total past the limit. A test would feed a file or stream with no line breaks that is larger than the limit and expect the "Batch file too large" debug message.